The import code for calendar text does a lot in one file. Alongside reading, merging and threading, it also holds the first scan of the text (finding calendars, their zone descriptions, the event lines where the text may be cut, and hints of overrides or repeated UIDs) and the logic that cuts the text into self-contained pieces. That splitting logic cannot be tested or reused on its own today. It should live in its own unit, with behaviour exactly as before, so it can be tested directly and the import file stays focused on reading.

The import file currently defines `StartsNoCase`, `IsProperty`, `ValueOf`, the `TextLayout` struct with `LayoutOf`, and the `Pieces` class, all next to the reading and merging code. `LayoutOf` walks the text line by line and tracks depth. A `BEGIN:VCALENDAR` at depth 1 opens a calendar entry. A `VEVENT` at depth 2 inside a calendar records an event line, and a `VTIMEZONE` there records a zone's span up to the matching `END`. For lines starting with U or R, it unfolds continuation lines and looks for `RECURRENCE-ID`, which sets `mayOverride`, and for a `UID` seen before, which sets `mayRepeatUids` after trimming and stripping backslashes. `Pieces` takes the cuts, adds 0 and the text size as outer bounds, and for each calendar a cut divides it collects the zone texts. It records edits that drop each zone from where it stands and insert the whole set after the calendar's BEGIN line. It then builds each piece with a fresh `BEGIN:VCALENDAR` plus zones when the piece does not start at 0, and with `END:VCALENDAR` when it does not end at the text's end.

Nothing here is broken. The issue is placement. This logic is pure text handling with clear inputs and outputs, and it is the part most worth checking with small hand-written inputs. Inside the import file it can only be reached through a full import. I will move it as one piece into its own unit, `EventPieces.h` with whatever source goes with it, and include that header from the import file. I will not split it further or change signatures, because `Pieces` keeps a reference to the `TextLayout` and the two only make sense together.

Once the move is done, the import file no longer uses `std::strchr` or `std::unordered_set`, so `<cstring>` and `<unordered_set>` can go. `<map>` stays: the file probably still uses it elsewhere, and I have to check that before dropping anything more. The moved code depends on `TrimBlanks`, `ForLibical` and `LibicalInputNotes`. The new unit has to include whatever declares those, and I need to confirm they are not defined only inside the import file's own unnamed scope. If these helpers sat in an anonymous namespace before, putting them in a header means either marking them inline or giving them a source file, so that two includers do not clash.

The comment that stood before `kBesideOrAfter` described how a piece goes to a thread, not how the text is cut into pieces. I should check whether it still belongs beside that constant rather than dropping it along with the moved block.

A few edge cases have to keep behaving exactly as now. `CalendarAt` uses `upper_bound` on calendar begins minus one, so a cut can only sit inside a calendar, which holds because cuts come from `eventLines`. A calendar with no closing line keeps `end` at the text size. Depth never goes below zero. `DividedCalendar` returns -1 at either end of the text. `ZonesLeftOutTwice` multiplies the cut count by the zones that `ForLibical` leaves out of each divided calendar's zone block.

Tests in the new unit should cover these points. Event lines are found only directly inside a calendar, case-insensitively. A folded `RECURRENCE-ID` property name still sets `mayOverride`. Two UIDs that differ only by backslashes count as repeated. Cutting one calendar in two yields pieces that each begin and end as calendars and each carry all of its zones in order, with the zones removed from their original spot. Text with no cuts comes back unchanged as a single piece. The existing import tests should pass untouched.